The CLAP plugin factory source, along with the preset-discovery code and tests beside it, doesn't follow the project's formatting style. It needs consistent formatting so that diffs stay clean and a formatter run does not churn these files later. Behaviour must not change.

The factory file has two places that are off-style. In createPlugin the long guard condition breaks with the || operator trailing at the end of the first line, and the gFactory aggregate initializer has no spaces inside its braces. The rest of the codebase is probably being brought in line with a style that puts binary operators at the start of continuation lines and spaces inside braced initializers. The preset-discovery provider, its factory, its header and the tests are getting the same treatment: one-line function bodies are expanded, and parameters move to an indented continuation instead of being aligned under the open paren.

I'm changing whitespace and line breaks only. The guard still checks that the descriptor, host and pluginId are non-null, that the host's major CLAP version is at least 1, and that pluginId matches the descriptor's pluginId. It returns nullptr otherwise. The initializer keeps the same member order. No test change is needed. The existing plugin-instance tests should keep passing as they are, and that shows the reformat has no effect on behaviour.